Code that needs the running script's run control has to know that it lives on the current copy settings and null-check them itself. This file carries its own private helper for that. The lookup should be one shared, documented query on the copy settings, so every caller handles "no run" the same way.

Right now copyShouldEnd and reportCopied go through a file-local runControl() in an anonymous namespace. That helper fetches KWRCopySettings::current(), returns null when there are no settings, and otherwise returns settings->runControl. This is the settings layer's business: which run is current and whether anyone commands it. It does not belong in a file-system helper. Any other file wanting the same answer would have to copy the helper or poke at the field directly. So I'm adding a static currentRunControl() to KWRCopySettings, next to currentParams. Its header comment states that it returns null when no run is current or nobody commands it. Then I delete the local helper and call the static in both places.

Behaviour must stay the same. copyShouldEnd is false when there is no run control, and true only when the run is stopped or skipped. reportCopied still bumps the action's byte count and pauses only if a run control exists. The new accessor still needs its definition in the settings source file, and other users of settings->runControl deserve a look. Tests should pin both null cases, no current settings and settings with a null runControl, plus stopped, skipped and pause behaviour.